`check` reports a clip at the front of the shared player queue as "▶ PLAYING" even when no player page has taken it up. That misleads anyone polling the clip. It should say the clip is next up and that nothing plays it yet. Only a clip the drainer actually holds should count as playing, in both text and JSON output.

Today `queue_position` returns the clip's index in the queue, and `decide` sets the state to "playing" whenever that index is 0. `print_answer` then prints the PLAYING line for position 0. Being first in the queue does not mean playback has started. The drainer may not have claimed the entry, for example when no page is open. In this test the drainer is alive and active, yet the front entry is unclaimed, and we still say PLAYING. The real signal is whether the front entry is claimed. So I'll have the lookup return both the position and whether the entry at position 0 is held, using `entry_claimed`. Only then do we report "playing". I'd rather print a QUEUED variant for an unclaimed front than invent a new state, so the JSON keeps queue_position 0 with state "queued".

Text output branches on state first, then on position 0, then on clips ahead. This test, the terminal-escaping case and the cancel tests all expect the new "next up… no player page plays it yet" wording, and the JSON case expects state "queued". The check unit test should pin both front cases: one where an `EntryClaim` is held, which still prints PLAYING, and one where none is held.